The benchmark program that times soft-image drawing has two measurement loops, a plain one and one that draws through a graph image. Each loop repeats the same dozen lines: set the draw settings, time the draw calls, work out pixels and the ratio to memcpy, format the transparency text, and print a row. The copies have already drifted apart only in the trailing "graph" marker, and any change to the output columns has to be made twice. I want one shared way to measure and print a row, with the output for both loops unchanged.

Right now `main` has two nested loop blocks over sizes, color types, kinds, transparency pairs `t` and `LoopClass` entries. In both, the innermost body assigns `GetSoftDrawSettings()` a `SoftDrawSettings` built from the size rectangle, `c.mode`, `c.param` and a brightness color of 0xC0E0F0 or 0xFFFFFF. It then calls `CallsPerSecond` on a lambda that runs `DrawImageOnSoftImg`, multiplies by width and height to get pixels, divides by `memcpyPixels`, writes "on N%" or "off" into a 16-byte buffer, and prints one formatted row. The only differences between the two copies are the last argument to `DrawImageOnSoftImg` (`nullptr` or `&graph`) and the literal "  graph" at the end of the format string. After printing, each loop records the ratio in its own way: `alphaSprite`/`palettisedSprite` in the first, `graphBlend` in the second.

The problem is plain duplication. Every column tweak has to be made in two printf calls that are long and easy to get out of step. I will move the shared work into a helper in the anonymous namespace that takes dest, src, color type, kind, the loop class, the transparency pair, an optional graph pointer and `memcpyPixels`. It does the measuring and printing and returns the ratio. The ratio bookkeeping stays at the call sites, because each loop uses its own condition and stores into its own array, and putting that in the helper would just add flags.

Rather than adding a bool for the "graph" suffix, I use whether `graph` is null. The format string then ends with `%s`, filled with "  graph" or "". That gives the exact same text as the two old format strings: a newline right after the percent in the plain case, and two spaces plus "graph" in the other. The graph pointer is passed straight through to `DrawImageOnSoftImg`, so the plain loop still passes `nullptr`.

Width and height now come from `dest->width` and `dest->height` instead of `size.w` and `size.h`. That only holds if `dest` was created at exactly the size being measured. The surrounding loops create `src` at `size.w` by `size.h`, but I still need to check that `dest` is also allocated at that size in both blocks. If it is larger, both the clip rectangle and the pixel count would change. The transparency pair is passed as `const int trans[2]`, which matches how `t` is indexed, and the local buffer is renamed `transText` so it does not collide with the parameter. `kKindNames` and `CallsPerSecond` must be declared before the helper, and they probably already are, since they sit above `main` in the same namespace.

One subtle point: the timing lambda now captures the helper's parameters by reference instead of `main`'s locals. That is fine because `CallsPerSecond` runs the lambda synchronously before the helper returns. Evaluation order within the measured call does not change, so the timings should be comparable to before.

To verify, I would diff the complete output of a run before and after the change and expect identical text apart from timing noise. In particular, the column widths, the "on N%"/"off" field, and the "  graph" suffix should appear only on rows from the second loop. I would also confirm that the `alphaSprite`, `palettisedSprite` and `graphBlend` summaries at the end are still filled from the same rows.